Clicking CLOSE CAN-BUS during a CAN firmware upgrade closes the bus at once, and the upgrade fails with no warning. The user should first be asked whether to close the bus and stop the upgrade, and be able to cancel. Closing the bus when no CAN upgrade is running, or during a serial upgrade, should not ask.

Right now Slot_closeCanBusClicked calls CanService::closeService and setBusOpen(false) without any check. The destructor calls the same slot, so the button and teardown share one path. closeService fails a running upgrade, so a misclick ends a CAN flash partway through. I'll gate the slot on CanService::upgradeState() != US_IDLE and ask through UpgradeStopQuestion::confirm, the dialog the main window's close path will also use. If the user declines, the slot returns and the bus stays open. A serial upgrade does not use the bus, so it should not trigger the question.

The destructor must not show a dialog, so I'll move the actual close into a private closeBus(). The destructor and the confirmed slot will both call it, and I'll update the header comments to match. Tests should check three things: when idle the bus closes without a prompt; during a CAN upgrade, declining leaves the bus open and the upgrade running, while accepting closes the bus and fails the upgrade; and destruction never prompts.